When a screen share is offered in a call's conversation, the call's status tip reads "Viewing Share" only after the user takes the share. Until then it reads "Call". This behaviour has no test, so a regression could make the tip claim the user is watching a share they never accepted.

The statusLines test in SessionHelpersTest checks the tip that getCommunicationStatusTip gives for a call and for a chat. It never covers a share. A share can be injected into Bob's conversation with control().injectShareStarted(Bob). The call then gets a web collaboration object, and its state carries the CommunicationSession::Share flag. A tip that looks only at that flag would say "Viewing Share" too early. The right cue is the user's acceptance, which getWebCollab()->acceptParticipantSession() stands for. I will still check the helper's logic to confirm the tip already keys on acceptance and not just on the flag.

The test first waits for both the collab object and the Share flag, so the pre-acceptance check is not passing only because the share has not arrived yet. It then compares "Call" directly, accepts the session, and uses QTRY_COMPARE for "Viewing Share", since the update may come asynchronously. The test needs the WebcollabBase include so it can call acceptParticipantSession. If the helper fails the first check, the helper is what needs fixing.